Printing a stack on both sides goes wrong when copies are not collated or the order is reversed. Uncollated copies put a repeat of the same page on a sheet's back, and reversing swaps fronts and backs. Each sheet's two sides should stay together in every order. Separately, options remembered for a printer (possibly hand-edited) should never carry Kopyra's own layout or job settings, nor anything CUPS would refuse.

Today `sheetOrder(sheets)` works on single faces. `reverse` maps index i to sheets - 1 - i, and uncollated copies repeat each face `times` times. With `twoSided` that breaks the pairing: face 0 twice fills one sheet's front and back, and reversing an even count moves the last back onto a front. The only duplex care is a -1 between collated copies when the count is odd. I want to group faces into sheets first ([face, face+1], or [face, -1] on a short last sheet), reverse the list of sheets rather than faces, and repeat whole sheets for both collated and uncollated output. Every odd-length copy then ends on a blank back unless reversed, so I drop only the very last -1, since that blank needs no page. I rename the parameter to `faces` and reword `sheetsFor`'s comment to match. Callers probably need no change, but I should check what they pass. Tests should cover uncollated two-sided, reversed two-sided with odd and even counts, and copies below 1.

For options, the dialog's own `kopyrasOwn` list should become one shared `isKopyrasOwnOption`. I will widen it with scaling, position, mirror and border names, make the match case-insensitive, and treat any `job-` name as Kopyra's own. Loading can then also drop names and values that are not valid CUPS keywords or printable text.